Bridge calls from the page can carry arguments only as JSON text, or as a single base64 "bytes" payload. Byte arguments nested among ordinary arguments have no way across the bridge. The page should be able to pass raw bytes anywhere in a call's arguments, with the runs sent beside the text. The reader should hand commands those arguments with the bytes already in place, and refuse any call whose byte references don't add up.

Right now BridgeMessageReader::read takes only the frame's address and the call text. It parses the body, first with the usual-call fast path and then with the library reader as a fallback. It then fills in href and id. Nothing the message might carry beside the text ever reaches the parsed arguments. The GTK side is starting to accept a call message with a list of run sizes next to the body. For those runs to mean anything, read has to take them and resolve the marks in the arguments that stand for them.

I'll add a parameter `std::vector<RawBytes> parts`, defaulted to empty in the header so existing callers keep compiling. After parsing succeeds I call place_call_bytes on message->args, but only when there are parts or when may_hold_bytes_marks says the body could contain marks. That check keeps the ordinary path as cheap as it is now. A failure from placement becomes the call's failure text. The fuzzer expects "malformed bridge message" there, which probably needs a look in the placement code.

Once arguments can hold binary values, the answer writer changes too. encode_bridge_answer builds its own nlohmann serializer inline. I'll move that into append_json_text so there is one writer for JSON text. The fuzz target should pin two things. First, the written answer must equal the library's dump with error replacement. Second, it must still parse back to the same value when no bytes are present. It should also check that input with marks is either placed or refused as malformed, and that depth errors still win over everything else.